Reverse engineering a database with many tables takes far too long. The run sleeps after every object, after each kind and between control polls, and the model still makes only one object per turn of the event loop. A schema with thousands of tables therefore crawls. Runs should stop sleeping. In each turn the model should make as many objects as fit in about one screen frame, so the window stays responsive. Every name must still be created exactly once and in order. The number of creation events should grow with the number of tables, not faster.

Today `PMReversePacing::standard()` pauses 100 ms after each object, 100 ms after a kind's last object and 100 ms between polls of the control thread. `productionPacingIsKept` pins those three values. The worker posts one `CreateObjectEvent` per name and waits for the model's release before posting the next. The test recorder logs one "create kind name" line per event and releases it. So even with `none()`, each table costs one event and one semaphore round trip. With the standard pacing it also costs a tenth of a second of sleep.

The sleeps are the obvious cost, but setting them to zero is not enough. One object per turn still means one cross-thread post and one wait per table. The other extreme is having the model make everything at once, which freezes the window for the whole run. I want something in between: a time budget per turn. I keep the three pauses as fields, set to 0 in the standard pacing. I add `turnBudgetMs` at 16 ms, about one frame. `none()` gets a budget of 0, which means one object a turn, the old behaviour that the other tests rely on.

With a budget, the worker posts a `CreateObjectsEvent`. It still carries the first name the way `CreateObjectEvent` does, plus the names after it. The model reports through `setTaken` how many it took from the front. The worker offers the rest in the next event. An event whose count is never set counts as taken whole, so a receiver that only knows the base event keeps working. In the recorder I use `dynamic_cast` to check for the richer event. Only when `takePerEvent` is positive does it take up to that many names, log each one and call `setTaken`. Otherwise it logs `e->name()` as before. It also counts every creation event so the test can see how many the worker needed.

The test must pin the partitioning exactly. Taking 3 of 10 names needs 4 events. Taking everything finishes in one event. Taking 1 of 5 needs 5 events. An event offers at most 256 names, so 600 tables need 3 events even when the model takes all it is offered, and 6000 tables need 24. That last row is the guard against an offer that grows badly or a re-offer that starts from the wrong place: the count has to scale with the tables. Each case must also produce every "create 0 tN" exactly once and in order, so a name repeated or skipped after a partial take would show. I use `none()` with the budget forced to 16, so the test has no pauses. The generous `QTRY_VERIFY_WITH_TIMEOUT` is only a ceiling.

Edge cases: a stop arriving mid-offer still counts the event once as created after the stop, as before. Taking more than is offered is clamped to the offer's size. The last offer of a kind is usually short.

Elsewhere, the model's `doReverseCreate` has to loop over the offered items under a `QElapsedTimer`, stop once the budget is spent, and report the count it took. `slotReverseEngineer` has to record the pacing's budget for the run. The header needs the new field, the updated `none()`, and comments that no longer say 100 ms. The server tests should gain a row that runs many tables of one schema with a 16 ms budget, to cover the program's real pacing against a live server.